Every market event (snapshot, trade, cage release) scans all of the venue's resting orders across every security just to find the few on one code. With many orders spread over many securities, this slows each update. Each event should visit only that security's working orders, still in arrival order.

Today ReleaseCaged, ApplySnapshot, ApplyTrade and TradeAtPrice each walk resting_, the venue-wide list of working order indexes in arrival order, and filter on order.security == code. That cost grows with every order on every security, even though the event concerns only one market. I give each Market its own working vector of indexes into orders_, kept in arrival order. Insert appends to it next to the push onto resting_, and Finish erases from it next to the erase from resting_. So the per-market list mirrors the global one restricted to that code. The loops then iterate market.working. TradeAtPrice now takes the Market so it can do the same.

I keep resting_ rather than replacing it, because other code probably still needs the global view; that needs a look. The existing security checks become redundant but are harmless. Finish uses markets_[order.security], so I should confirm the entry always exists by then, or operator[] quietly creates an empty one. A test should pin down that fill order across several orders at one price still follows arrival order. It should also check that a finished or cancelled order is never touched by later snapshots or trades on its code.